The sources are wrapped at a narrower width than the project's formatter configuration now uses. Short definitions get split over several lines for no reason, and the layout disagrees with what the formatter would produce. Reformat this file to the project's current width so formatter runs leave it unchanged and diffs stay clean.

In this file, AsMeta and pellax_meta_current_version are each written as three-line bodies: the signature, a single return statement, and a closing brace. Neighbouring one-liners like pellax_meta_host_size and pellax_meta_base_version already sit on one line. The split probably comes from an older, narrower column limit. The wider limit now appears to be in use across the other sources, where signatures such as cqos_init get rewrapped, and pellax_pack and long conditions get rejoined. Both of these functions fit on one line under that limit, so the formatter would collapse them.

I am only joining lines. Behaviour does not change: AsMeta still wraps the pointer in a Meta by reinterpret_cast, and the accessor still returns cur_version(). I am not restructuring anything or renaming anything by hand. The result should match the formatter's output exactly, so no test is needed beyond the build passing and a formatter check reporting nothing for this file.